The check for whether an XML text nests deeper than the allowed depth lives only as a static helper on the envelope class, and the XML bounds check inlines the same logic. Callers outside envelopes cannot reach it, and the two copies can drift apart. It should be one shared check next to the other XML reading bounds.

Right now Excede_Xml runs TRevisorXml and then decides depth inline. If the text holds more '<' than kMaxProfundidadXml, and Profundidad_Xml reads deeper than that, it returns the "anida mas de %1 niveles" reason. _ESobre carries its own copy as Anida_Demasiado, with the same '<' shortcut, plus a Profundidad_Xml wrapper and a re-export of kMaxProfundidadXml. Both answer the same question, so I'm pulling the test out into a free Anida_Demasiado_Xml in the XML reading code, declared beside Profundidad_Xml. Excede_Xml then calls it. The '<' count goes with it, so plain text or a short text is never walked. The strict greater-than on both the count and the depth stays exactly as it is.

Then I delete the _ESobre members. The envelope sources that used them need to include LecturaXml.h directly, since the header no longer pulls it in. The comment on Cargar_Sobre should name plain kMaxProfundidadXml. The existing table test in Renombro moves to the free function. It should keep covering the cases it already has: non-XML, empty, and texts just past the bound.